When the program is exited while SQL editor windows are still running statements on worker threads, closing can freeze it. One window's commit or rollback may wait behind another window's running statement. Exiting should break off every running statement first, then ask each window's close questions. A close that must wait for a run should still finish once that run ends.

Today the SQL editor breaks off its own running statement only inside its own FormCloseQuery, through a private BreakOffRunForClose. The main window's FormClose closes child windows one by one, last opened first. So a window asked early may commit or roll back on a connection while another window's statement still runs there. That commit or rollback then waits behind the statement, and the program hangs. The fix is to break off all runs before any window is asked. I am giving the base MDI form a virtual BreakOffRunForClose, empty by default, so the main window can call it on every child, or only on those working on a given database index. The editor's override has to tolerate being called when nothing runs, so the IsRunning check moves inside it.

There is one edge case. A close requested from within a run's pending events cannot break that run off. The run goes on below the close on the same thread. For this I add ClosesAfterRun, false by default, so the main window can tell such a refusal apart from a user's Cancel. In that case it remembers that exit was confirmed and reopens the close once the window is destroyed. A test should check three things: no commit waits behind another window's statement, the exit question is not asked twice, and a Cancel still keeps the program open.